The check box of a row that has been added to the job tree but never shown does not match its record. Rows from any of the builders (file rows, group members, new groups, stored clip segments) stay that way until they first scroll into view. A check state set in code can also be lost if the node is seeded again later. Separately, the Delete command's cascade only works on the current selection. It should also work on any given set of rows.

Right now `InitItemNode` is only the tree's OnInitNode handler, so a node is seeded from its record only when the tree first initialises it. A row built by `AppendFileRow`, `AddGroupMember`, `CreateGroupItem` or `StoreClipSegments` keeps whatever check state the tree gives it until that happens. `SetRowCheckState` calls `ValidateNode` first so a pending seed cannot undo it. But it never writes the record's `checkState`, so a later re-seed brings back the old byte. I could force `ValidateNode` in each builder instead. Calling `InitItemNode` once the record is filled says what is meant, and it uses the same seeding path OnInitNode uses. `SetRowCheckState` then writes 2 or 0 into the record, so any later seed agrees with it. The header comment on `InitItemNode` needs to describe both callers.

For deletion, I want to move the body of `DeleteSelectedRows` into a `DeleteRows` that takes a vector of nodes. `DeleteSelectedRows` then just passes `GetSortedSelection(false)`. The existing alive set already skips rows removed by an earlier step's cascade, and the list is expected in tree order.

Tests should cover these cases:
- A built row that was never initialised reports the check state its record holds.
- `SetRowCheckState` followed by `InitItemNode` keeps the new state.
- `DeleteRows` handles a segment and its group copy in the same list without touching a freed node, and removes an emptied group.